Commands that write to a unit (clock set, energy-preset, action, write, write-stations) only take the password as a `--password` value, so it shows in the process list and shell history. Users want to pipe it in with `--password-stdin` or set it once in `QUEL5_PASSWORD`.

Today each of clockCommand, energyPresetCommand, actionCommand, writeCommand and writeStationsCommand calls takeOption with "--password" on its own. The fix belongs in one shared helper, declared next to the other command helpers, so that all five accept the same sources in the same order. I prefer that to patching each command. The order is: the first line of standard input with the flag, then an explicit `--password`, then the environment variable, else empty. Giving both the flag and the option is a usage error. I pass QString() as the fallback and test isNull, so a missing option can be told apart from a given one.

The stdin read opens stdin through QFile and reads one line of at most 4096 bytes. It strips any trailing '\n' and '\r' so that CRLF input works. main also overwrites the value after `--password` in argv once the arguments are copied. Tests should pin down the conflict error, CRLF stripping, and that the environment variable is used only when neither source is given.